When the report mail is rejected, the user sees only a box saying "Fehler bei SendMail", which gives no reason. The SMTP server's reply goes only to the debug log and the run log line. The one box a failed mail raises should show the server's reply. The job's failure should still be recorded as before.

Today, when `state.MailSent` is false, `SendMail` stores the server's last reply in `state.MailFailure`, writes it to the debug log, clears the progress display and returns false. The caller then runs `ReportJobFailure`, which shows the generic "Fehler bei SendMail" notice outside AutoMode. So the user sees a box without the reason. The other failure branch in `SendMail` already calls `reportError(failure)`, so the rejected-mail path should do the same with `lastReply(client)`. It makes sense to show the reason where it is known.

To avoid a second box, the caller has to log and count the failure without a notice. That means splitting `ReportJobFailure` into the notice plus a part that only records: the unattended message, the debug line, the run log line and the exit status. The caller then uses the recording part. `MailFailure` still carries the reply into the run log detail. I stop writing the separate debug line here and expect `reportError` and the recorder to cover it, but that needs a check.

I move the progress reset into the success branch. I still need to confirm that `reportError` or a later step clears the progress display on failure. A test should pin down that a rejected mail raises exactly one box, that the box holds the server's reply, and that the job failure with value 4 is still recorded.